Outside code can still reach into the game and change its boards. The window gets writable references to the play board, the editor's board and the board on screen, and can set the board mode from any integer. Tile presence, tile counts and layout names can therefore change without the game's own bookkeeping knowing. The selection, second tile, hover tile and hint index are also loose separate fields. I want the boards to be read-only from outside, with every change going through the game. The board mode should be a real typed value, and the pointer marks should be one coherent piece of state.

Today the play routines, including the solution-stepping ones (SolutionNext, SolutionPrev, SolutionFirst, SolutionLast), get their board from the public non-const Board(), though Resume uses playBoard_ directly. That accessor picks editBoard_ when boardMode_ equals kEditMode and playBoard_ otherwise. PlayBoard() and EditBoard() also have public non-const overloads. SetBoardMode(int) folds any value other than kEditMode into kPlayMode. The pointer marks are four separate members: selectedTile_, secondTile_, hoverTile_ and hintIndex_. The solution routines write them directly. For example, SolutionNext sets the selection to the two solution slots, redraws, pauses 300, fades the pair, then clears both marks and resets the hint index when tiles remain.

The root problem is the public mutable accessors. Anything holding a Game can flip Present on a tile or rewrite TilesLeft, and the undo, redo and enable logic would never hear about it. I'll keep only const Board(), PlayBoard() and EditBoard() public. For Game's own code I'll add a mutable accessor for the board on screen, ShownBoard(), probably private, and switch every internal use of Board() to it. That covers these solution functions, PrepareLayout, Compact, StartGame, AnimateDeal, Redo and EnablePlayCommands. A friend declaration or just documenting "don't write" would be the cheaper route, but both leave the hole open. Outside callers still need specific writes: reading start, play and edit layouts, writing the edit layout, choosing the next layout, placing tiles for the window size, and driving the editor. Each of those becomes a named Game member instead.

The mode becomes an enum class with Play and Edit. An entering member copies the play board, and a leaving member returns to Play. The clamping in SetBoardMode has no job left once no integer can reach it. The four pointer fields move into one struct with a const accessor. The existing per-field getters stay for callers that read one value. Behaviour in the solution routines should not change: the same assignments and resets happen, only under new names.

For edge cases, ShowSolution refuses unless the mode is Play, so while solution mode is on, ShownBoard() returns the play board. The stepping routines therefore still touch only playBoard_. SolutionFirst and SolutionLast still reset the hint index unconditionally. SolutionNext still resets it only when tiles remain. Redo's guard also has to compare against BoardMode::Play. EnterEditMode, StartGame and Resume must clear all three tile marks through the struct so nothing is left over from the other board.

Tests should pin down several points. ShowSolution does nothing in edit mode. After SolutionNext or SolutionPrev, both the selection and the second tile are kNoTile, TilesLeft moves by two, and the hint index is zero. SolutionLast leaves exactly the two first solution slots present. Entering edit mode clears the pointer marks while the play board stays as it was, and leaving returns the mode to Play. The window code that used the mutable accessors still needs a look, so that each write it makes maps onto one of the new members.